The program can only learn whether it runs under WOW64, so it cannot tell which machine Windows itself runs on. A 64-bit build on x64 or ARM64 Windows, or a 32-bit build on ARM64, is reported wrongly or not at all. We need the native machine of Windows reported correctly for either build, including on older Windows where the newer query is missing.

Today the SystemPort interface asks about WOW64 only through hasIsWow64Process and isWow64Process, which give a yes-or-no answer. A 64-bit process is never WOW64, so "not WOW64" reads as "32-bit Windows" for the x64 build. The answer also cannot tell x64 from ARM64. I want the port to give two facts. The first is IsWow64Process2's pair: the machine the process is emulated as, and the native machine. It returns false when kernel32 lacks the export (Windows before 10 version 1511) or the call fails. The second is the machine the program was built for, known at compile time. Machine codes go in a small namespace that uses the IMAGE_FILE_MACHINE_* values, so the port is not tied to Windows headers.

The utility layer can then fall back in steps. It uses IsWow64Process2 when present. Otherwise a non-x86 program is its own native machine, and otherwise the old WOW64 check picks x64 or x86. The Win32 adapter, the simulator, and probably the bench reader all need to implement this; the bench should refuse a 64-bit program on 32-bit Windows. Tests should cover both builds, with and without IsWow64Process2, plus ARM64 hosts. A contract test should check that a WOW64 process reports kI386 and a non-x86 native machine.